The editor test host works only on Windows, where plug-in views attach to an HWND and the host pumps the thread's message queue. On Linux, VST3 editors expect the host frame to provide a run loop for their file descriptors and timers. Without one, the editor tests cannot run on Linux under X11. The host's frame should serve that role so the same tests run there.

The plug-in frame does very little today: it answers resizeView and returns kResultTrue. That is enough on Windows, where the editor's window lives on the thread's message queue. On Linux, a view attached as "X11EmbedWindowID" queries the frame for Linux::IRunLoop and calls registerEventHandler, unregisterEventHandler, registerTimer and unregisterTimer. If the frame cannot serve those calls, the editor never gets its X connection events or its redraw timers. I am adding those four methods, guarded by SMTG_OS_LINUX, and having each one forward to a HostRunLoop member, mRunLoop. I keep the bookkeeping of descriptors and timers in that object rather than in the frame, because EditorWindow has to pump the same loop in Pump and after each gesture. The interface declaration, queryInterface and the header member also need changes.

A Linux test should pin down several things. The editor registers with the frame and actually redraws when the loop is pumped. A capture after WaitForRedraw matches the oracle. Unregistering a handler or timer, for example on Close, stops any further callbacks to it. It probably also matters whether a timer registered twice, or an unknown handler passed to an unregister call, is rejected. I still need to check how HostRunLoop reports that case.